The comments in the shared test-wave helper header spread single ideas over two lines. That makes the declarations harder to scan than they need to be. Tighten the comments on the odd-LIST-chunk builder and the canonical sample reader so each says the same thing in one line, without changing any behaviour.

Two declarations in this helper header carry two-line comments. The one for withOddListChunk explains that a 5-byte "LIST" chunk and its pad byte go after the format chunk, as other tools write them. The one for readSamples says it returns the samples after the 44-byte header, and none when the header is not the canonical one. Neither comment needs a second line. I am folding each into one line with the same meaning: "(other tools')" and "none for any other header". The rest of the header stays as it is, including the comments for writeStereo and ramp. This matches the tightening going on elsewhere in the test sources, such as the shortened fixture header comment.

Only comments change here, so no behaviour shifts and no test needs adjusting for this file. The declarations, their default arguments and their signatures stay identical. The one thing to check is that the shortened wording still says readSamples returns nothing for a non-canonical header. Tests probably rely on that reading.